Two edge inputs misbehave in the image code. An empty frame (zero tiles) makes the background-mesh constructor do work on nothing and then dereference min/max of an empty range. A huge Gaussian sigma converts an out-of-range double to size_t. Both should fail cleanly or be handled as trivial cases.

The background-mesh class builds its mesh and then calls std::minmax_element on mesh_ and dereferences both iterators to set mesh_min_ and the max. When mesh_ is empty, as it would be for a zero-sized frame, those iterators are end() and dereferencing them is undefined. I want the constructor to return early once the axes and rows are set up and mesh_ is empty, skipping build_mesh as well. The members that later code reads then keep their defaults. I still need to check that every lookup method copes with an empty mesh. In gaussian_kernel, reach is ceil(3*sigma), and only NaN and values at or below one are guarded. An enormous sigma, or infinity, is cast straight to size_t, and that conversion is undefined once the value is out of range.

Throwing on a large sigma would change the function's contract. Instead I clamp reach to 1e15 before the cast. The value now always converts cleanly, and the vector allocation of 2r+1 fails loudly with an exception rather than producing garbage. Tests should build the mesh from an empty image without crashing. They should also call gaussian_kernel with infinity and with 1e300 and expect a length or allocation error instead of undefined behaviour. Small and NaN sigmas should still return three taps.